The header comments for ScriptOutcome and SaveSetupFile break the project's formatting. In the ScriptOutcome::Kind enum, the trailing comments sit one column further right than the formatter expects. The SaveSetupFile comment has one line that runs far past the column limit. Both should be brought in line with the formatter so a formatting check passes. Neither the wording of the comments nor the behaviour should change.

This is a whitespace and comment-wrapping cleanup in a header, with no change to any declaration. In ScriptOutcome, the enum values kNotRun, kCompleted, kStoppedEarly, kOpenFailed and kCommandFailed each have a trailing comment. Those comments are padded one space wider than the formatter's alignment, which is two spaces after the longest entry, "kCommandFailed,". The continuation lines under kStoppedEarly have to move left by the same amount so they stay under their first line. Farther down, the doc comment on SaveSetupFile packs "On success, `warnings` lists the values that will not read back." onto the end of an already long line, and that line goes well past the limit.

I keep every word of both comments and change only the spacing and the line breaks. For SaveSetupFile I break the sentence after "lists" and put "the values that will not read back." on a following comment line, because that is enough to fix the long line. I considered reflowing the whole paragraph, but that would touch lines that are already acceptable. The enum order and the SaveSetupFile signature stay exactly the same, so nothing that uses them has to change. A formatter check is the only meaningful test here. Behaviour tests should pass unchanged.